Saving a setting can fail silently, and callers have no way to tell. When the settings file exists but cannot be read whole, or when the new contents cannot be put in place, write_setting leaves the old file untouched. That part is right, because nothing is lost. But it returns nothing, so the caller goes on as if the value were saved. The user's change then quietly disappears. I want the write to report whether it took effect, so callers can react. The tests should check the result of every write, both the successful ones and the one that is expected to fail.

Today write_setting is declared void. It loads the profile, and if profile.readable is false it returns early with no new file written, because rewriting a file it could not read would throw away its contents. Otherwise it edits the lines it was asked to, keeps every other line byte for byte, and hands the bytes to files::replace_file_atomically. The result of that call is dropped. The header comment says it outright: a failure leaves the old file and is not reported. The file is protected, but the caller is left guessing.

The fix I want is to have the function return a bool. It returns false on the unreadable-profile path. On the normal path it passes back whatever files::replace_file_atomically returns. That function apparently already returns a bool, since its result is about to become write_setting's return value; I should confirm that it really means "replaced". I'll mark the declaration [[nodiscard]] so that any caller ignoring the result shows up as a warning. I did think about throwing instead, but the rest of this module is built around soft failure. read_setting falls back to defaults and never throws, and a bool fits that style better. The header comment changes to say the function returns false, with the old file left as it was, when the file cannot be read whole or cannot be replaced.

The [[nodiscard]] is exactly why the tests have to change. Every bare write_setting call in them would now trigger a discarded-result warning, and in a warnings-as-errors build it may not compile at all. Writes that a test depends on should become ASSERT_TRUE. If a setup write fails, the EXPECTs that follow would be misleading, so the test should stop right there. That covers the yes/no case loop, the three-spellings test, the in-place replacement test, the GBK test, and the garbage-file test. The garbage file must still count as readable, so the write has to succeed and the bytes must stay as a prefix.

The interesting edge case is the end of the damaged-files test. There, clock.ini is removed and a directory is created under the same name. A read of it gives the default, and the write is now expected to return false, so that line becomes EXPECT_FALSE. The is_directory check afterwards confirms nothing was clobbered. Which path makes it fail, unreadable load or failed replace, depends on how load treats a directory. Either way it should be false. I'll leave that test to pin the outcome, not the route.

Other callers across the project will now get nodiscard warnings. Each of them needs a look to decide whether it should report the failure or deliberately ignore it. In the same header I'm also adding a read_all_settings snapshot, with a readable flag and a setting_name_key helper for its map keys. It probably serves callers that want to read everything once and then compare before writing. It follows the same first-section, first-key rule as read_setting, and it doesn't affect this test file.

What the tests should pin down is this: every ordinary write reports true, and the write against a directory reports false while leaving the directory in place. The existing content checks stay as they are, so a success really does mean the file holds the new value and the other lines are intact.